Several functions report failure through an out-parameter QString plus a bool or empty return. Among them are loading the default designed stylesheet, reading an input document again and saving a design. On top of that, each document pipeline stage has its own status enum: prepared documents use Ready and Skipped, and loaded inputs use Loaded and Skipped. Callers and tests have to juggle these separately and repeat the same check boilerplate. The wanted outcome is one way of returning a value or an error, and one shared status vocabulary for finished or skipped work, used the same way across the code and its tests.

Today a test that needs the default designed stylesheet declares a QString, calls defaultDesignedStylesheet with its address, and then either compares the returned QByteArray directly or checks that it is not empty with the error text as the message. In builtinWhenAsked the error is never looked at. If loading failed, the comparison would just report two different byte arrays, and the real cause would be hidden. The same pattern appears wherever an error pointer is threaded through. Status checks in this file use PreparedDocument::Status::Ready, and prepareDocument_data pulls that enum in with a local using alias.

The underlying need is that errors and values travel separately, so nothing forces a caller to look at the error. Statuses are also split per type even though they mean the same thing. The project is moving these producers to return Result<T> (Result<void> where there is no value) and to a single Status enum with Done and Skipped. I am adapting this test file to both. I also want to pull in the shared check helper from tests/common/ResultChecks.h, whose QVERIFY_OK macro should fail the test with the carried error message. That gives every caller the same readable failure instead of a hand-written QVERIFY2.

I could have kept the out-parameter and only tightened the tests to always print the error. That would leave the API open to the same mistake in production code, and every test would keep its own variant of the check. Returning Result makes the error part of the value, so a test states that the result is ok before it uses .value(). It also lines up with the other suites being converted, such as the convert, envelope and save-command tests.

For the stylesheet checks I bind a const reference to the result's value rather than copying it. I keep the explicit not-empty check in builtinWhenNothingElse and the related tests, because a successful Result holding empty bytes would still be wrong, and the later contains checks for the qrcode div rely on real content. In builtinWhenAsked the comparison is against the unwrapped value, after QVERIFY_OK has confirmed success.

For the status changes, every Ready becomes Status::Done. The local using alias in prepareDocument_data goes away because Status is presumably reachable unqualified now; I need to confirm that the unqualified name resolves in this file through the headers it includes. The data column still stores int(Status::Done), and prepareDocument compares int(prepared.status) against it. That only holds if Status keeps the same underlying conversion for every row, including the hostile row, whose expected status value is set in a part of the data function I still need to check against the new enum. The expectations that reason is empty and page.ok is true exactly when the status is Done keep their meaning.

What the tests should pin down is unchanged. Built-in mode and the auto fallback both choose exactly the default designed stylesheet. Receipts get the plain view with the labelled note. hostileLinks and the embedded attachment still reach Done. A failing stylesheet load now shows up as a QVERIFY_OK failure carrying its message, rather than a silent mismatch.